In the design pictures, a parameter row whose value moves a whole structure gets a mark that covers only part of that structure. The 'axis' row is the main case. When the axis shifts, the fraction rises as one unit: numerator, bar and denominator move together. The mark, though, outlines only the first cluster of moved ink near the first part, so the terms are left outside it. The mark should cover everything that moved together with the first part, so the picture shows the parameter moving the whole fraction and not just its bar.

In FrameRow, when the row's markKind is kPart, the mark comes from FirstCluster over parts.reshaped, or over parts.moved when nothing was reshaped, with kPartReach of 2 points as the joining distance. A fraction's numerator and denominator sit farther from the bar than that, so the cluster stops at the first piece it finds. The offsets show which contours moved alike. parts.offsets is indexed in step with parts.moved, so I can keep only the moved contours whose offset matches that of the first moved contour, within 1e-3 in x and y. Those belong to one rigid structure. I then cluster them with a wider reach of three times kPartReach.

I don't want to simply widen kPartReach. That would pull unrelated nearby ink into every part mark. Limiting the wider reach to contours that share an offset keeps it tied to a rigid move. I merge the result into the existing cluster and only when nothing was reshaped, so the path for a reshaped outline, where a small piece changed, stays as it is. I skip duplicates while appending and then sort marked, because the code that follows compares marked[0] and probably expects ascending indices. If parts.moved is empty the loop does nothing, and parts.offsets[0] is never read.

The candidate filter further down also needs a look. Apart from whole and forced contours, it admits a contour only when its part box overlaps the must box in x or in y. An atom at the end of a diagonal bond can be diagonally adjacent and overlap in neither, so I also accept part boxes that are Near the must box within kPartReach. A test should check, for the 'axis' row, that the zone shapes contain the placed box of the arrived ink. A numeric fix in root finding for nearly straight curves is probably what lets two distance rows, 'mtrx' 'vtsp' and 'arrw' 'rsp0', come off the one-sided list.